When a message box shows text with a very long line, such as a full file path, the box grows wider than the 800-pixel window and its buttons can end up off the screen. Long lines should wrap so the box stays within the window and the buttons stay reachable.

Right now FltkMessageBox passes the raw text through LiteralLabel and then sizes the box from fl_measure. fl_measure only breaks at existing newlines, so a single long path gives a huge textW. The box is sized from that width and its buttons follow it, so they get pushed past the window edge. I'll wrap the text before it becomes a label, using a new WrapLongLines helper in platform/text_wrap.h. It takes a width cap and a measuring callback. The callback uses fl_width on each piece, so it has to run after fl_font is set, and I'm moving the font call above the label construction for that reason. I'm capping lines at 560 pixels, which leaves room for the icon and margins inside 800.

Wrapping happens before LiteralLabel, so any escaping of special characters happens after the breaks are decided. The measured width then comes from the unescaped text, which is probably close enough. A path has no spaces, so the helper must be able to break inside a word, not only at whitespace. Tests for WrapLongLines should check these cases with a fake measurer:
- short lines and existing newlines pass through unchanged;
- a long spaceless line is split into pieces that each fit the limit;
- a single character wider than the limit still makes progress instead of looping.